Some search expressions fail outright with an out-of-memory error even though memory is fine. This happens when the form used for matching bytes on the unconverted line does not compile once the starting callout is put in front of it. That form is only a shortcut, so its failure should not sink the search: the expression should still be found as before on the characters. While at it, the helper that decides when the interpreter must retake each JIT match should get a name that says what it detects, and a garbled comment on the bytes match context should be fixed.

In CompileForBytes, when a required byte is known or Bytes.RepeatsGroups is set, I recompile the bytes pattern wrapped as "(?C1)(?:" plus the pattern plus ")". If that compile returns null, I throw std::bad_alloc. But compile returning null is probably a compile error, not memory exhaustion. The wrapping itself can make a pattern invalid, for example one that must open with something allowed only at the very start. Turning that into bad_alloc aborts the whole search for a pattern that the characters path handles fine.

I plan to free the old Bytes.Code, store the result of the wrapped compile in Compiled.Bytes.Code, and return early if it is null. Returning skips BytesCallout and the creation of BytesContext. Keeping the unwrapped code would be wrong, because its starts would not be held to character starts by the callout. A null Bytes.Code should then mean the bytes path is unavailable. I still need to check that every user of Compiled.Bytes.Code tests for null and falls back to the characters. I also need to check BytesRequired, which is already set by this point, and make sure it is not used on its own when Bytes.Code is null.

The rename of JitMayDifferFromInterpreter is for clarity. The header says it detects possessive groups, atomic groups and verbs, and the reason for the retake is that the JIT may keep groups set during failed starts. So I rename it in the header, in its definition, in the call in Compile that sets Characters.Retake, and in the comment on TCode::Retake. I also reword the BytesContext comment so that it reads properly. For tests, I want a pattern whose wrapped form fails to compile. It should still search correctly with no exception and give the same matches as the characters path. Bytes searches that do compile should behave as before.